The key-table test does not compare the counted command names against the table text as written. It splits the expected field on blanks and sorts it first. A table row written out of order, or with stray blanks, still passes, so the tables do not reliably show the exact output. The expected names should be compared verbatim. Separately, the unfocused dotted-outline check builds its own fixture around an untouched cursor. It should instead check the outline on a cursor that has just been moved and repainted, so losing focus is exercised in a more realistic state.

Right now `countedNames()` saves the command statistics, reads `cmdStatistics` back from `QSettings`, and repeats each name as many times as it was counted. It then passes that list through a small `sortedNames` helper that sorts and joins on a blank. The key-table test calls that same helper on `fields.at(7)`, split with `Qt::SkipEmptyParts`. Both sides are normalised the same way, so the comparison ignores order and spacing in the table. That is convenient, but it means the table column is not a literal statement of what `countedNames()` returns.

I want the table to be the spec. I'll drop `sortedNames` and have `countedNames()` sort and join inline. Then `QCOMPARE(countedNames(), fields.at(7))` compares against the raw field. The comment above `countedNames()` should say that the result is blank-separated and sorted, as the key tables write them. The other option would be to keep normalising both sides. That hides sloppy rows, though, and gives no real benefit once the rows are written correctly.

That moves the burden onto the table data. Every row's eighth field (`fields.at(7)`) now has to be already sorted, with repeated names written out as often as they are counted. It also needs single blanks and no leading or trailing space. The split with `SkipEmptyParts` used to forgive a doubled blank, and now it won't. I still need to go over the tables, which probably live in this file or next to it, and fix any row that only passed because of the re-sort. An empty field still works, since joining an empty list yields an empty string. `QStringList::sort` is case-sensitive by default. Mixed-case names therefore have to appear in that order, not in a dictionary order someone might assume.

For the cursor tests, `unfocusedCursorIsDottedAndSteady` makes a fresh `Shown` on "MMM" at size 20, moves focus to `s.other`, and checks both blink phases. I'll fold that check onto the end of the moved-cursor test and rename the test `cursorShowsAtOnceAndLeavesNoTrace`, since it no longer covers only movement. When that test reaches its end, the cursor has moved to `newRect` and `cursorBlinkOn()` is true. Taking focus away at that point checks that the dotted outline appears at the cursor's current place after a move. The old test only checked the start of an untouched document. It also saves building a second fixture.

The outline checks themselves stay as they are. I take `cursorRect()` with its width set to `drawnCursorWidth()` and require that width to be over 4. For each phase, the red pixels on the outline must exceed 4, and widening the rect by 2 on each side must add none. The interior must be empty, and the count must stay under the perimeter minus 4 so the pen is shown to be dotted. The fixture is now "MMMM\nMMMM" at 24 instead of "MMM" at 20. The glyph is at least as wide there, so the width condition should still hold. I should confirm that the trailing-red checks from the movement part can't leak into the widened outline rect. The old rect is probably on the other line, but that needs a look.

The timing needs care. Right after the refocus the blink state may be either value. `QTRY_COMPARE_WITH_TIMEOUT` with 2000 waits for each phase in turn, so the loop covers both whatever the starting state. The test should still pin down three things: the outline appears in both phases, it has nothing inside it, and it is dotted. The key tables, in turn, must pin down the counted names exactly as written.